When the game thread finishes, the window stays open and keeps showing the last frame. The process then cannot end with the game's exit status. A game that fails to start, for example because a font file is missing, has no way to tell the player why; it just stops. The window should close when the game returns and pass on the game's status. A start failure should appear in a small box of its own, titled "Marivane", and the window should end only after that box is closed. Redrawing an identical frame should not cause another present, and the tests should also cover the window presenting through its own 32-bit surface.

Today the game entry that the window starts on its thread is a void function. When it returns, nothing happens to the window: the presentation test pumps until `g_game_ended` and then checks that `g_host.window` is still there and still shows the last frame. The window never learns a status. Its pump loop has nothing to stop on except the user closing it. A game that cannot load its data has only that same return, so the player sees a window that never gets a picture and no reason for it.

I want the game entry to return an `int32_t` status. When it does, `host_window_pump` should return 0 and `g_host.exit_status` should hold the value. For the failing start, the game reports lines through a platform call, `platform_report_start_failure`, before it returns. The window collects those lines in `g_host.start_failures`. When the game ends with any recorded, the window opens a `DIALOG_START_FAILURE` box instead of quitting at once. It reuses the existing dialog machinery: its own small window, modal for the main one, titled with the product name. Closing the box, for example with Return, is what sets quit, so pump keeps returning 1 while the box is up. This is better than printing to stderr or using a system message box. It also matches how About and Instructions already work, and it keeps the exit-status path the same whether or not there was a failure.

Presentation is also moving toward drawing into the window's own 32-bit surface. In that mode there may be no `g_host.renderer` to read back from, so the test's direct `host_window_compose`, `SDL_GetRendererOutputSize` and `SDL_RenderReadPixels` sequence no longer fits. The test should go through a host-side `host_window_read_back` that returns whatever the window would show, whichever path is active. The size-sweep test should also assert that `g_host.surface_mode` is on, so a silent fall back to a renderer does not pass unnoticed.

The tick logic should present only when the published frame actually differs. If the same frame is published again, or `g_screen_changed` is set with nothing newly handed over, `g_host.presents` should not move. When the marker moves, only its rows are new, probably updated as a partial surface update. The read-back must still show the whole new frame with no stale pixels elsewhere. The tick test should pin down exactly this: presents at +2 after the two no-op ticks, +3 after the move, and zero mismatches at the new marker position.

For the thread test, starting twice must still run the game once. The loop should stop on pump's result rather than on the game's flag. The test should check that pump returned 0, that the exit status is the game's 7, and that no box opened, since the game reported nothing. For the failure test, I pump until `g_host.dialog.window` appears, asserting pump keeps returning 1. Then I check the kind, the window title, and the single recorded line. After that, a few more pumps must still return 1. Sending a Return keydown through `host_window_handle` should then make `host_window_pump(0)` return 0, with exit status 1.

Beyond this file, the window header needs the new game-entry signature and the exit-status, start-failure and surface-mode members. The dialog code needs the failure kind, its text lines and its title, and its end must turn into quit. The platform layer needs the reporting call, and every caller of `host_window_start_game` probably needs its entry updated to return a status.